On DPL printers, EAN and UPC barcodes come out shifted. The label design keeps the symbol's quiet zone inside the barcode object, but the printer starts the bars at the exact point it is sent. So the bars land on the quiet zone and sit too far toward the object's start edge. Printed symbols should line up with the design in every rotation.

In CDplDriver::DrawBarcode, the data is normalised (uppercased for Code 39, encoded for Code 128), the refusal check runs, and the record goes out at the object's x,y. For EAN/UPC this is wrong, because our symbol's bounds include the quiet zone. The ZPL side already knows the quiet-zone width through ZplEanQuietZone in zpl_commands.h. I will reuse that helper instead of writing a second table. I call it with false, so no human-readable variant, and multiply by narrowDots to get dots.

The record position is in hundredths of an inch. So I convert with MulDiv against m_nHDpi for the across offset and m_nVDpi for the up offset, guarding the dpi with std::max(1, ...). The shift follows the rotation: +x at 0, +y at 1, −x at 2, −y otherwise. The guard IsEanUpcSymbology keeps every other symbology untouched. Tests should check that an EAN-13 record moves by the quiet zone in each rotation, and that the Code 128 output stays byte-identical.